Today every statement on a database session blocks its caller until its result is in hand. A report that runs one statement per span of days therefore pays for each span's server time in turn. It cannot ask the server for the next span while it is still printing the current one. I want a query to be sent early and have its rows taken later. Meanwhile other statements on the same session must still work and read right. Errors must come back when the rows are taken, and the host's transaction must stay usable. A statement dropped while it runs must be cancelled at once, so that a stopped run leaves nothing going on in the session.

Right now `Database::run` either calls PQexec/PQexecParams directly or, when a wait handler is set, sends the statement and leaves `awaitResult` to wait through the handler. In both cases the statement's result is collected before the caller goes on, so the caller is held for the whole server round trip. The parameter marshalling into Oid, value, length and format vectors is written inline in `run`. That makes it hard to send a statement and walk away. To get overlap I need to split sending from collecting.

I plan a per-session "ahead" slot holding one statement at a time. It keeps a ticket, the SQL and params, the savepoint guard flag, the encoding it was sent in, and once collected either its result or an `exception_ptr`. I'll pull the libpq parameter building into a small `Wire` helper and add a static `send`, so that `run` and the ahead path share the same code. Encoding the statement and closing cursors left by an aborted transaction move into `prepare`, which returns an `Encoded` bundle. The post-processing (keep the result on success, or roll back the savepoint and throw the user-facing error) becomes `finish`, so a deferred result gets exactly the treatment `execute` gives. I considered running the ahead statement on a second connection. That would put it outside the host's transaction, and the test insists it runs inside it. Pipelining several statements was another option, but one at a time keeps libpq's single in-flight query rule simple.

The tricky cases need care. If another statement of ours must run while one is ahead, `idleHandle` first collects the ahead one through the handler and keeps its result or error for `takeAhead`. That way `other.open()` works and the ahead rows survive. An error must be stored rather than thrown at whoever happened to trigger the collection, and rethrown from `takeAhead` as `execute` would throw it. Because the failure sat under a savepoint, the transaction stays INTRANS afterwards. The SQL and params are stored so the statement can be run again should another PQexec on the session eat its result. Dropping must be noexcept: a still-running statement gets a server cancel and its results are drained, so the backend ends idle in transaction. `busyAhead` reports a running, uncollected statement. Windowed queries use a server cursor, so `Query::sendAhead` throws `std::logic_error` for them.

On the `Query` side I need to add `sendAhead`, which binds and stores the ticket. `open` has to consult the ticket and take the result, and `close` has to drop a pending ticket. The report code that runs spans in sequence will probably send the next span's statement ahead, and its cancellation test must check that stopping leaves no statement running.

A test should send a slow parameterised query ahead and check `busyAhead`. It should run another query meanwhile and read both correctly, and check that a division-by-zero ahead throws `db::Error` on open while the transaction stays INTRANS. Finally it should drop a long `pg_sleep` and verify that the close returns quickly and that `pg_stat_activity` shows the backend idle in transaction.